Building the per-process leaf message is slower than it needs to be on large meshes. Every time a vertex appears again in a local tet, the code rescans that vertex's whole list of surrounding leaves. Each vertex's neighbourhood should be scanned once per process. The ghost and vertex lists produced must stay exactly the same.

In `message_for`, each tet in the range `[first, last)` is visited in turn, and each of its vertices is processed. For every vertex, the code first walks `around.start[v]..around.start[v+1]` and collects any leaf outside the local range that is not yet stamped with `p`. Only after that does it check `stamp_vertex` to decide whether to record the vertex. A vertex shared by many local tets therefore gets its neighbourhood rescanned many times. The leaf stamp prevents duplicate ghosts, but it does not prevent the repeated scanning, so the cost grows with vertex multiplicity times neighbourhood size.

The leaves around a vertex are the same no matter which tet reached it, so the vertex stamp is enough to skip the work. I will move the `stamp_vertex` check to the front: mark the vertex, push it, then scan its leaves only on that first visit. `stamp_leaf` is still needed because different vertices can share leaves. The order of `verts` does not change, and ghosts are sorted afterwards. `verts` may or may not be sorted later, which I still need to check. A test should compare the ghost and vertex sets against the current output on a mesh with heavily shared vertices.